The repeat-band step still lets a repeat-only pair bring a clone that no other pair holds into a group. It only checks that the clone's other pairs point to that one group. So a clone sitting at another copy of the repeat gets pulled in beside the wrong place. That clone shares no more of its non-repeat bands with the group than chance would give. Such a clone should be brought in only when its remaining bands still match well. The settings page should also say so.

Today `withoutRepeatJoins` computes a plain-band score only to decide whether a pair passes the cutoff without its repeat bands. It keeps a boolean and throws the score away. For a non-plain pair between a lone clone and a grouped one, `keep[k]` is just whether `homeOf[lone]` equals the other clone's group. A clone at another copy of the family whose other pairs happen to point to one group gets in on the repeat alone. A clone beside the copy at the group's own place shares the flanking bands. That shows up as a plain score that is weak but better than chance. I'll keep that score per pair and also require it to be at most a new, looser `repeatLoneCutoff` (default 1e-3) in `MapSettings`. The existing cutoff would be too strict for such partial overlap.

The settings page sentence about repeat bands needs to mention the new threshold, formatted by `number` and escaped through `htmlEscape` like the others. The header comments need updating too. A test should build a lone clone with ten of the group's bands and one with two, and check that the first is kept and the second is not. With a cutoff of 1, both should come in.